When a cut's start time lies past the recording's last marker, the cut still creates an empty target file and reports that writing ended at the end of the recording. Nothing was actually cut, so the message misleads. The cut should say the start is beyond the recording's end and leave no target file.

Today the cut counts time markers up to the start. If the source runs out first, it ends with "末尾に達したため書き込みを終了しました。" and exit code 1, and an empty out.nts is left behind. That is the same wording used when a source ends partway through a range, yet here nothing in the range was ever reached. I want a separate ending for this case, "開始位置が録画の末尾を越えています。", with no target left on disk. Exit code 1 stays. Probably the target is opened before the seek, so it has to be removed, or never created, once the start turns out to be unreachable.

The seek can now also skip the count when the marker index already knows the start. Both paths must reach the same verdict. The packet-by-packet model in the cut tests needs to mark this outcome as "removed", and the seeded test should then check that the file is absent rather than comparing bytes. The CLI test should pin the new message and check that out.nts does not exist.